The payment amount field is too lenient in two cases. A signed zero such as "-0" or "-0,00" can go to the server with its minus sign still attached. Amounts with more digits than a double holds exactly, such as twenty-digit numbers, values above 2^53, or 16 significant digits, are accepted and then silently changed on the way out. Zero should be sent unsigned. Amounts that cannot be kept exactly should be marked unreadable and not posted at all.

Today the `amount` data-driven test already rejects empty input, "inf" and "nan", and a readable amount leads to one POST to the payments path. The check on what was sent reads the "amount" field back through the JSON body and compares it as a double. That comparison cannot catch a signed zero, because the JSON reader takes "-0" for 0 and -0.0 equals 0.0. The parser probably lets the sign through from text to double. It also probably accepts any digit string that converts, even when the conversion rounds, so a user typing a long figure would post a different one.

The fix in the amount parsing belongs elsewhere. What I have to make sure of here is that the test can actually see the two faults. For negative zero I look at the raw request body taken from the last POST in `m_backend.requests`, and when the expected value is 0 I require that it does not contain "\"amount\":-". I print the raw bytes on failure. I keep the parsed comparison as well, so readable values are still checked numerically. That needs braces around the readable branch, and `<cmath>` comes in for the floating-point side.

The new rows pin the edges. "-0" and "-0,00" are readable and send 0. "12345678901234567890" and "9007199254740993" (2^53 + 1) are unreadable. "1234567,890123456", with 16 significant digits, is unreadable. "1234567,89012345", with 15 digits, stays readable and must round-trip exactly. That puts the limit at 15 significant digits, not merely below 2^53.